The GPU icqt_direct refuses octave lists that the CPU path accepts. When n_fft * 2^level is odd, it raises a GPU-only "must be even on the GPU" error. The GPU should take the same inputs as icqt_direct_cpu, with the same checks and the same error texts, so callers get matching behaviour and results on both backends.

Today direct_plan parses the list through icqt_plan_from_list and check_icqt_direct, which are the CPU checks. It then loops over the octaves, computes span = n_fft << level, and throws invalid_argument when the span is odd, because the GPU inverse real FFT needed an even frame length. Only the octaves that pass are converted into IcqtDirectOctave entries. A shift by one or more levels always gives an even value, so in practice this rejects only level-0 octaves with an odd n_fft.

I am dropping the check and turning the loop into a plain copy of level, n_fft, row_lo, rows and basis into d.octaves. The comment on DirectPlan then only claims icqt_direct_cpu's checks and texts. This is only correct if the GPU inverse real FFT and the kernels that use the span handle odd lengths, so I still need to confirm that before relying on it. A test should run a level-0 octave with an odd n_fft on the GPU. It should check that no error is raised and that the output matches icqt_direct_cpu within tolerance. It should also check that invalid inputs still give the CPU's error texts.